The tool's failure output has a flaw: `fail` folds every multi-line reason into a single line, including reasons the caller has already composed. Only the error detail from loading a project or scan source should be collapsed into one line. Other messages must reach stderr exactly as written.

Today `fail` takes any reason, replaces each newline with "; ", and prints it after the path. That makes the folding a side effect of reporting, applied to every message whether or not it came from a loader's multi-line error. I want the folding to sit where the loader error enters the tool. So I pull the replace loop into a standalone `oneLine` helper, and `fail` prints its reason as given. `readProject` then wraps a failed `io::loadProjectFile` result in a new `base::Error` built from `oneLine(project.error())`, and returns the project unchanged on success. `runScan` calls `oneLine` on the `loadScanSource` error before passing it to `fail`.

Every other caller of `fail` needs a look. Any of them that passes loader text should wrap it the same way. Tests should check that a newline in a load error becomes "; " and that consecutive newlines each get replaced. They should also check that a message with a newline sent straight to `fail` keeps it.